With KID switched on, invoices on a shared server that has not been upgraded yet (the invoice table has no KID column) print silently without a KID, and nobody learns why. The KID field should stay hidden there. Printing should still produce the PDF, but the user should be told to run "kvarnel-admin upgrade".

Today `EnsureKid` returns early when `doc().hasField("kid")` is false. The missing column is lumped in with "already has a KID" and "not saved yet", so `EnsureInvoiceKid` never runs. No reason is logged or shown, and the invoice goes out without a KID. I am splitting that check. The column test only decides whether an existing KID short-circuits and whether `refreshRow()` is worth calling, since there is nothing to refresh without the column. `EnsureInvoiceKid` then runs either way. It probably needs to fill `why` with a message naming "kvarnel-admin upgrade" when the column is absent, which still needs a look. The existing `LogLine` and `ShowMessage` path then reports it.

Separately, `FormShow` calls `UpdateKidField` before the base `FormShow`. The base call probably makes controls visible again, which would undo hiding `KidEdit`. I am moving `UpdateKidField` after it.

The test drops the column and index, then creates and opens an invoice. It should pin down three things: `KidEdit` is not visible, printing shows the upgrade message, and the PDF still appears.